The chart now receives live K-line pushes that carry only one or a few bars: the newest bar again, a new bar, or a corrected older bar. Pushes that are not just the last bar or newer ones are left to the general bar merge, so that merge must behave predictably when a few bars land inside a long held series. It should replace held bars with the same time stamp, slot new time stamps in order, and keep both bars when a time stamp repeats. This needs a regression test so the chart stays ordered and correct.

The new push path (applyKLinePush) handles only the tail: the last bar again, or bars after it. Anything older, such as a corrected bar in the middle, falls through to mergeBars. The existing BarMerge cases probably use short series, so nothing pins down how the merge treats a handful of incoming bars against a couple of hundred held ones. That is exactly the shape of a pushed correction. I am writing down what the ordered merge already promises rather than changing it.

I build 200 held bars on even time stamps 2 to 400 with the fixture's marker 1, and push incoming bars with marker 2. The marker probably shifts the close, so a new bar in the result can be recognised by the close minus the time. For each case I collect "time:index" for the new bars, check the size, and check that times never go backwards. The cases are:
- one or two held stamps replaced, with the size staying 200 (100 at index 49, 300 at 149);
- the bar before the last replaced (398 at 198), a spot that the tail path explicitly refuses;
- an odd stamp such as 101 inserted at index 50, making 201 bars;
- a held stamp and a new one together;
- the same incoming stamp twice, where both new bars stay, at 49 and 50, and the held bar is replaced.

The duplicate case is the subtle one. It records the merge's current rule that incoming duplicates are not collapsed. If that ever changes, it should change on purpose. The previous-close recomputation after a merge is covered by the existing PreviousCloseFollowsTheBarBefore test, so I leave it out here.